The RSS favorites list finds its file and reports its failures through process-wide globals. That means it cannot be pointed at a different program directory, settings or reporter. It should take those from the application context it is given, the same way the channel tree and receive scheduler do.

Right now CRssFavorites has two constructors. The default one builds its path with GetAppFilePath("Storage\\rssFavorite.opml"). The other takes a path. Fail sends messages to the global GetReporter(). Its CChannelTree member is built from the path alone, and that tree reads its options from CAppContext::Process(). I'm giving the channel tree a context, so the favorites have to hold one and pass it through. Otherwise the tree inside the favorites would still depend on process state, and the favorites' own messages would go to a different reporter than the tree's. I'll store the context by value in m_context, as the tree and scheduler do, instead of by reference, so the object does not depend on the caller keeping the context alive.

The default constructor becomes an explicit constructor that takes a context and delegates to the two-argument one, using context.FilePath for the same relative path. The favorites' Fail reports through m_context.Reporter(). The include of AppPaths goes away. In CReceiveScheduler::LoadRules, make_unique must pass m_context. Any other callers of either constructor probably need updating too. A test should build favorites from a context with a separate program directory and a capturing reporter. It should then check that the path resolves under that directory and that a Build failure reaches that reporter.